The sample-data fillers for the arrow, bubble and Gantt series each carry their own copy of the same housekeeping. Each suspends the chart's auto-repaint, works out a start X (today as a whole day when X holds dates, else 0), restores repainting, notifies dependents and repaints. The base series does much the same. These copies can drift apart. The sample-filling behaviour should live in one place and behave the same for every series.

Today TArrowSeries::FillSampleValues fetches ParentChart(), saves AutoRepaint, turns it off and computes x0 from XValues().DateTime() with the floor-of-time-plus-25569 formula. It then stages endX_/endY_ and calls AddPointXY in a loop. Afterwards it restores AutoRepaint, calls NotifyDependents(ChangeRefreshed) and RequestRepaint. The bubble and Gantt fillers repeat this bracket almost word for word, and TChartSeries::FillSampleValues repeats the repaint part. Rather than copy it again, I'm adding two protected helpers to TChartSeries. One takes a callback and runs it with repaints held, then does the notify and repaint once. The other returns the sample start X. A callback keeps each series' own point-staging logic in place. A virtual "generate one sample point" hook would not fit Gantt, which threads start and end across iterations.

The arrow loop body stays as it is inside the lambda, captured by reference. Staging endX_/endY_ and setting staged_ before AddPointXY still happens per point. The helper reads parentChart_ directly, whereas the old code went through ParentChart(). I should check those agree. If add() throws, auto-repaint stays off, which is also true of the current inline code. A test should fill an arrow series and check the count and the end values. It should also check that auto-repaint is restored and that dependents get ChangeRefreshed once. Finally it should check that the first X is 0 for plain numbers and today's day when X holds dates.